The widget dump used to inspect and test the UI does not carry a balloon help popup's message. The popup paints its words, so it has no text and no tooltip, and its field in the dump comes out empty. Tests and tools need to read what a balloon says, the same way they read other widgets.

Dump writes one tab-separated line for each visible widget. Its last field is Escaped(w->toolTip()). CBalloonHelp paints its content, so TextOf gives nothing for it and the tooltip is empty. The only place its words live is the accessible description, which the balloon will now set from content_ so screen readers can read it. I want the dump's last field to fall back to the accessible description whenever the tooltip is empty. That way a balloon's words appear in the same column a test already reads for tips.

I'm keeping the line format the same and not adding a tenth field, so existing parsers of the dump keep working. A tooltip still wins when both are set, so no current output changes unless a widget has no tooltip but does have a description. Any such widget will now show its description in that column. That is probably fine, but it is worth checking which widgets in the project set accessible descriptions. A test should pin down two things. A visible balloon's dump line carries its content in the last field, escaped. A widget that has both a tooltip and a description still reports the tooltip.